Scanning a scenery folder with many .bgl files is slower than it should be. Every file is opened by its full path, so the same folder path is resolved again for each file. The folder should be located once and each listed file opened from it, with the same files read and the same results.

ScanSceneryFolder resolves the folder once into `resolved`, with a trailing separator. Inside the loop it still builds `resolved + entry.name` for every listed .bgl that passes the kMaxPath check and hands that string to BinaryFile::open. That allocates a fresh string per file, and it probably makes the platform walk the whole path again each time. With thousands of files in one folder, this per-file cost is pure repetition. I want to open the folder itself once, as a platform::FileFolder, and open each entry relative to it with open_file(entry.name). The listing already gives exact names, so no further resolution is needed.

If the folder can't be opened, `files` is empty. Each entry should then be passed over as an unopenable file, never dereferenced. The kMaxPath check on `folder.size() + entry.name.size()` stays as it is, so long paths are still skipped the same way. A test should scan a folder of several .bgl files and confirm that the matching-file counts and table contents are unchanged. It should also check that an over-long name is still skipped.